When a comparison section of a rule table is read, each term/rating pair becomes its own basic rule. Every added rule repeats the block search, term construction and variable copies. Loading large tables should do that setup once per section, with exactly the same resulting rules, blocks and messages.

Today add_comparison_rules walks the section and calls rules.add_BasicRule for every term with a non-empty rating. It stops at an empty term or a table keyword. Each call looks up the block for the target's name, builds fresh Terms and TLists, and copies both variables again, although the comparison variable, target and certainty never change within the section. I want to collect the pairs into a std::vector of RuleSet::TermPair, break out of the loop instead of returning so that the batch still gets added, and hand everything to add_BasicRules in one call.

The batch must match one-by-one adds exactly. That covers a block that already exists, an empty block that keeps new blocks from being found again (each rule then gets its own block), and a missing variable where every refused rule still reports. The rule added after the batch must also land in the same place. The string_views in the pairs point into the table reader, so they should probably stay valid until the call. The test compares the written output and the captured stderr from both paths.